There is currently no way to find out whether an agent's work actually passes a user-chosen check such as `make test` inside that agent's worktree. The check should be settable per repository, the same way the setup command is, with a time limit. When commands are allowed, it should run by itself after each turn ends; otherwise it should run when the user asks. It must never be mistaken for the agent's own changes. Send should wait while checks run, and Stop should end them. Without this, users have to leave the app to verify each agent's result by hand.

Right now the model hooks each runner's runEnded to handleRunEnded and, through a lambda that captures the runner's index, to refreshChanges(index). That call snapshots what the agent changed in its worktree. refreshChanges is asynchronous. When the snapshot finishes, it compares the turn count and refreshes again if another turn ended in the meantime. The model has no notion of a check at all. None of busy(), canRun(), canStop(), canRefreshChanges() and stopAll() looks at a check.

The key ordering constraint is that a check like `make test` writes files: build outputs, artifacts. If it ran before or alongside the snapshot, those files would show up as the agent's work. So the check has to start only after the snapshot for the turn has landed. I will keep a per-agent flag next to m_included, called m_checkAfterSnapshot. In the runEnded lambda I set it when commands are allowed and the runner's state is done. A failed or stopped turn shouldn't trigger a check by itself. Then in the snapshot's completion callback, if no newer turn arrived, I clear the flag and call runCheck. A manual runCheck that finds a snapshot still computing sets the same flag instead of starting, so both paths share one mechanism. I considered running the check straight from handleRunEnded, but that races the snapshot. Chaining it onto the completion callback is the only point where the ordering is guaranteed.

The command comes from a lookup keyed by repository top, mirroring setSetupCommands. checkSetting() takes the first agent with a worktree, asks the lookup, and treats a blank command as none. Without worktrees there is no command, so canRunCheck is false. canRunCheck also refuses when worktrees are discarded or being discarded, when the agent hasn't had a turn, or when the session itself can't run a check, meaning the agent is active or a check is already running. The process lifecycle, the time limit, output in dim text, and the result record belong to AgentSession: runCheck, stopCheck and checkRunning. The model passes the worktree path and the limit. The model also forwards checkEnded as changed so the UI updates.

Interactions with the rest: canRun must also require !anyCheckRunning(), so Send waits. busy() includes running checks. canStop becomes true when any check is running, and stopAll calls stopCheck on each runner alongside stop. canRefreshChanges refuses while a check runs, because a snapshot taken mid-check would pick up the check's output. runChecks and canRunChecks simply loop over every index for a Run Checks button.

Edge cases I'm watching. A turn ends while a snapshot is computing: the recursive refreshChanges picks up the newer turn and the flag survives until that snapshot finishes. The flag is indexed by position, so it must be pushed in the constructor loop next to m_runners. Finally, m_allowCommands is read at turn end, not at snapshot end, which seems right.

The test should run three agents in a real repository, where only one writes a file the check looks for. It should cover four cases: auto-run with commands allowed, producing a pass for one and failures for the others; a manual run via the button when not allowed, with no check having started before the click; a hanging command hitting a short limit and reporting a timeout, with its process group gone; and Stop ending a hanging check. It should also confirm the artifact the check writes isn't counted among the agent's changes.